Writes through the data module cannot tell a failed save from a saved one whose rows could not be read back for the other windows. If reading back throws, the caller is told the write failed, and the other windows are never notified, although the statements were already committed. Callers also cannot tell a duplicate key, a row still referenced, or a trigger's refusal apart without reading message text. And when another running copy of the program holds the account set, opening it shows a vague connection error. Users should get the right outcome and a plain "close the other program" message.

Today dmExcSql returns a plain bool. It checks rights, runs the statements in one transaction and commits. Then it calls dmGetTbSj inside a catch-all. If anything is thrown, it sets message to kTbSjShiBai and returns false, and it never reaches fCmdList.AddCommand. So a committed write is reported as a failure and no command goes out. Oddly, the other read-back failure, a dataset that will not open, does not throw. dmGetTbSj only logs, marks cmd.MessageID as -1 and breaks, so that path returns true and the command is sent. The same fault gives two different outcomes.

My plan is to make dmGetTbSj return bool: false when a query fails (still logged, still marked -1), true otherwise, including when there is no string list to run. dmExcSql then always adds the command once the commit succeeds. It returns a result that says which case happened: Failed, Done, or SavedReadBackFailed. In the read-back case the message stays kTbSjShiBai, so existing text still shows. I will catch std::exception and log its what() under kErrSync. This is narrower than the old catch-all, so I should check that nothing reachable from dmGetTbSj throws anything else.

For failures, I do not want callers matching strings such as "violation of PRIMARY or UNIQUE KEY". The connection layer now classifies the Firebird status vector into a TDbError with a Kind and a Name. So each failed step in dmExcSql (Begin, each Exec, Commit) copies db.LastDbError() into the result. I considered returning the raw error only, but small helpers read better at call sites. IsUniqueKey also counts the E_FL_UNIQUE trigger exception, because to a user "same name among siblings" is a duplicate. IsForeignKey is a straight check. IsException compares the exception name without regard to case. The rights-check failure carries no database error, so it returns Failed with an empty error.

The result converts to bool explicitly, as "saved", so existing `if (dm1.dmExcSql(...))` calls keep working. Any caller that assigns the result to a bool, or returns it from a bool function, will stop compiling and needs a look. I also need to see which callers should treat SavedReadBackFailed as success and not show an error box.

For the account set held elsewhere, the connection now reports Kind InUse for isc_already_opened and isc_lock_dir_access. A small helper checks this after each failed Open in ConToZangTaoLieBiao, dmConToZtDb and ConToDyMbDb. It logs the low-level text under a new code and shows one plain message, kZaiYong, saying another running copy is using the account set. All other open failures keep their existing messages. ConToDyMbDb's generic warning about running several copies stays for failures that are not InUse.

Tests should pin the classification: a primary key and a unique index both give UniqueKey; deleting a referenced parent and inserting an orphan both give ForeignKey with the constraint name; the spfl sibling-name trigger gives Exception E_FL_UNIQUE and counts as unique; a message that only mentions a unique key in its text gives Other. A second process holding the file should lead to the kZaiYong prompt. I would also like a case where a read-back query fails after the commit: the result must be Saved, its kind SavedReadBackFailed, and the command still queued with MessageID -1.